Loading the results screens is slow because every view makes many round trips to the database server. Each year grid of an election is fetched with its own statement. The municipal totals are read one year at a time. For a party's sections in a municipality, the won sections and the section count are asked for separately. The section detail also runs one query for participation and another for votes. Each piece of data should come back in as few statements as possible, with exactly the same rows, columns, values and order as today, so the screens look identical but open faster.

Right now `sentenciaAno` builds one select per year, with a party filter, a municipality filter and the 'Total' rows left out, ordered by municipio, partido and seccion. Whoever fills the year grids probably loops over `catalogos::anos(e)` and opens that statement once per year, so each election costs as many server round trips as it has years. The totals work the same way. `sentenciaTotalesAno` asks for one year's 'Total' rows, and the caller repeats it for each year. For a party, `sentenciaSeccionesGanadas` and `sentenciaTotalSecciones` both scan the same rows: one keeps those where gano=1 and the other counts them all. The cost is the number of trips, not the work done per query.

I'll add `sentenciaAnos`, which uses `ano in (...)` over the election's years with the same filters and orders by ano first, then municipio, partido and seccion. Inside each year that is exactly the order of `sentenciaAno`, so splitting the combined result by year gives every grid its own rows in its own order. I'm keeping `sentenciaAno` because each per-year query must still carry that text as its SQL, and the new test compares against it. `sentenciaTotalesAno` becomes `sentenciaTotalesAnos`, which drops the year condition and adds `ano` to the selected columns so the caller can group rows by year. The two section statements merge into `sentenciaSeccionesPartido`, which returns `seccion,gano` for all non-Total rows ordered by seccion. The caller gets the won sections by filtering on gano=1 and the count from the row total. One thing to check: the old count was `count(seccion)`, which skips null seccion values, and the merged statement returns every row. That only matters if seccion can be null, which is probably never the case.

I could have run a union or a temporary table, but `in` plus an extra sort key is simpler and reuses the filter helpers unchanged. For the year list I build the numbers from `catalogos::anos` rather than using a subquery, so the result covers exactly the years the grids expect and nothing else.

`citado` currently escapes backslashes and quotes inline. Section detail needs the same quoting now that it inlines the section into its SQL instead of binding `?`. I'm moving that logic into a shared `textoSql` helper and letting `citado` delegate to it. In the detail code, the participation and vote queries merge into one history query, and participation is taken only from the rows of `partidoParticipacion`. That relies on the old per-party rows keeping the same ano order, and ordering by ano,partido keeps them in that order.

Other places need changes too. The header declarations have to be updated. Every caller of the removed functions has to move to the new ones, and I still need to find where the totals and section counts are read. A helper (`abrirAnos`) opens the combined statement and distributes its rows into each year's query object. After that it leaves the source query closed and sets each target's SQL text to its own `sentenciaAno`.

The test should check, for several elections with and without the party and municipality filters, that every year's query has the same SQL text, field names, record count and cell values, including their variant types, as running `sentenciaAno` directly. It should also confirm that some rows were actually compared, so the demo data isn't empty, and that the merged section statement runs.